When a second copy of the wizard is started, the "already running" refusal appears without the program's title, because the title is only set later. Messages without their own caption should always carry the program's title, and window titles should not get that title tacked on.

Today RunWizardProgram sets the title with QApplication::setApplicationDisplayName only after AcquireProgramMutex succeeds. MessageBoxRecordOf falls back to the display name only when qApp exists and the name is non-empty. The refusal of a second start probably goes through the presenter from inside AcquireProgramMutex, so it gets the default caption from InitMessage2Info instead of "連動ﾃﾞｰﾀの作成". Moving the display-name call earlier would fix the order. But Qt appends the display name to every window's title, and TForm1::InitApplication already calls setWindowTitle with the same string, so titles likely read twice. Instead I'll keep the program's title in a small dialogs-level store that leaves the display name alone. I'll set it before the mutex, and the presenter will read it when a message has no caption.

TForm1::InitApplication and the screens-walk test have to switch to the new setter as well. I still need to check what the fallback gives when no title has been set. The old code kept the InitMessage2Info default in that case, and an empty caption would be a regression. A test should pin down four things: a captionless message takes the set title, an explicit caption still wins, the toolkit display name is unchanged, and the title is reset to empty afterwards.